When the active cell holds a very long text, such as hundreds of thousands of characters, the formula bar already shows it on one line that scrolls sideways so it is never wrapped. Even so, just showing it still costs time in proportion to its length, so moving the selection onto such a cell stalls the window. Showing the bar should cost only what is actually visible, however long the cell's text is. Anything that reaches for the text (typing, a click, the wheel, a scroll bar, a context menu, assistive tools) must still find all of it, and committing edits must still work as before.

Today setShownText picks the wrap mode from the text's length and then calls setPlainText with the whole string. A text longer than kLongestWrappedText goes in with NoWrap, which avoids the wrapping cost, but the editor still takes in and lays out the full text. So a cell of one long line costs time in proportion to its length every time the selection lands on it. Callers such as showCell, showActiveCellFormula and hasUnenteredText compare against toPlainText(), which assumes the widget holds everything.

My plan is to hold only the visible part while nobody is touching the bar, and keep the whole string aside in an optional. I cut the part with ShownPartOfText against ShownExtentOfSize of the viewport and the line spacing; the cell tooltip will use ShownPartOfText too. I only cut when there is no pane delegate (its view edits what the bar holds), the text is long enough for NoWrap, the bar has no focus, keepingFocus_ is false, and QAccessible is inactive, because a screen reader reads the text. If nothing is actually cut, the whole text goes in as before. A public text() returns the held whole text when there is one. The comparisons in showCell, showActiveCellFormula and hasUnenteredText switch to it, so an unedited bar is never mistaken for typed text. holdWholeText swaps the full string back in before an edit, scroll or read. I hook it into focus, mouse press, wheel, context menu, drag enter, and an event filter on both scroll bars, and I also re-cut on a resize larger than shownPartSize_. When the wrap mode changes, the held text has to be dropped along with the clear().

The test should cover one long line, many 80-character lines, a long line followed by short ones, and surrogate pairs, so a cut never splits a pair. For each, it should check that holdsShownPartOnly() is true after selecting the cell, that the bar paints the same pixels as with the whole text, and that each touch leaves toPlainText() equal to the whole text. The existing long-text test should read text() before focus and toPlainText() after.